Reading a linked object's source path, such as a Word shape's LinkFormat source, costs more than it should. A full relationship is built and its target string copied just to turn one target into a path. The lookup should read the target where it lies, without those extra heap copies, since this path is hit often.

Today `WordDocument::LinkSource` calls `Package::Rel`, which builds a whole `Relationship`, copying strings out of the pugi node. It then copies `rel->target` into yet another `std::string` before `PathFromTarget` takes it by const reference. That function copies it again, builds substrings, and calls `std::stoi` on a substring for each percent escape. Only the target is wanted. I'll give `Package` a lookup that returns an optional `string_view` into the attribute value, found through the same `RelsPartOf`/`Has`/`IndexOf` path and `byId` map. It yields nothing when the rels part or the id is missing, just as `Rel` does.

The view lives only until the relationships of that source change, so the header has to say so. `LinkSource` consumes it at once. `PathFromTarget` must take `std::string_view`. Its decoding should then work on the view directly, adding the leading '/' for a native path and decoding hex by hand. Tests should pin down a missing id still raising the corrupt error. They should also pin drive and native file URLs, relative targets, and `%` escapes decoding the same as before.